When the program writes a final-state file (the -f option) that belongs to another user, and the user running it may write to that file but is not root, the file is not treated correctly. In an ordinary folder it is replaced by a new file owned by the runner, so it loses its owner and group. In a folder with the sticky bit, such as /tmp, the replacement is refused. Such a file should be rewritten in place and keep its inode, owner, group and permission bits.

Today writeFileWhole writes the new contents to a temporary file beside the target, made with mkostemp. It copies the old permission bits with fchmod and tries fchown when the old file has another owner or group, but it ignores a failed fchown. The temporary is then renamed over the original. Run by anyone but root, that swaps someone else's file for one the runner owns. In a sticky folder the kernel refuses to let the runner rename over another user's file, so the write fails. The fix is in the fchown branch: when the owner or group cannot be kept, close and unlink the temporary and fall back to write(path) in place, the path already taken when no file can be created in the folder.

The matrix writer's createBeside already makes a uniquely named sibling file with the original's mode. I will move it to a shared createFileBeside that takes a name prefix, and use it from both places instead of mkostemp. Once the temporary comes from there, the fallback when it cannot be made needs care. If creation fails with ENOSPC or EDQUOT and the target exists, writing in place would truncate the old file first, so I report AMAT_SLOT_53 and return 1.

The test needs root to create a file of another owner. Otherwise it is skipped. The folder helper gains runAs, which copies the binary into the test folder, since the build tree may be out of the runner's reach, and drops to uid and gid 65534 before exec. The test covers a 01777 and a 0777 folder. For each it checks that the inode, uid, gid and mode are unchanged, that the contents start with the expected matrix header, and that no ".fin.txt" temporary is left behind.